When someone writes an alarm condition with a comma as the decimal separator, such as "below 1,5V", the error is confusing. It should say plainly that the decimal point is ".", so users with a comma locale can see at once how to fix the condition.

In readValue, after the number is read, whatever follows that does not start a number is taken as a unit word. For "below 1,5V" the number ends at "1", and the unit word probably starts with ",5". Its first character has no SI prefix, so prefix is 0, and the parser reports an unknown unit quoting that unit word, after first moving mPos back to unitStart. The report is accurate but useless: the user wrote a decimal comma, not a unit. I want a separate message, "the decimal point is \".\"", used only when prefix is 0, the unit word starts with ',' and a digit comes right after it. That check keeps a lone or trailing comma on the existing unknown-unit path.

Both errors quote written.word, the whole value, so resetting mPos to unitStart seems to do nothing useful here. I will drop it along with unitStart, but I should confirm nothing after cannotRead reads mPos. The test pins down the full message for "below 1,5V", which names "1,5V" and the whole text "below 1,5V".